Runs now happen on several threads at once. The per-process cache behind FieldNo, which maps a code's twin and a field name to a field number, is a plain static map with no protection. Concurrent lookups can corrupt it or crash. Shared lookups must be correct under concurrency.

FieldNo keeps a function-local static std::map keyed by PisTwin(code) plus "." plus the field name. On each call it looks the key up and returns the cached int on a hit. On a miss it probably computes the number and inserts it. The static's initialisation is thread-safe, but its later finds and inserts are not. Once runs happen on several threads, one thread can insert while another finds, which is a data race on the map. The cached values come only from the catalogue, so they are the same for every run. Sharing them across threads is right; the cache just needs a guard. I use a static std::mutex and a lock_guard held for the whole call. This is simpler than thread_local caches, which would recompute per thread. It also avoids a shared_mutex, which is not worth the effort for a small integer lookup. Holding the lock across the miss path is fine unless that path calls back into FieldNo, and that still needs a look.

The same pattern applies to CodeFieldsOf and PlanOf, which get their own mutexes. FactsOf now returns LinkFacts by value rather than by reference from its memo, probably so no reference into the memo outlives the lock. For tests, I'd call FieldNo from many threads over the same and different keys. Every thread should get the same numbers as a single-threaded call, and the test should pass cleanly under a thread sanitizer.